A picture button draws parts of its face picture outside the area its mask allows. Where the mask is white, the button's own colour should show through, not bits of the picture. Each state's face should appear only through its own mask.

In Paint, when both faceCell and maskCell are non-empty, I pass them straight to Vyrutils::VyrBmpDrawExt with the mask canvas. That masked draw ORs the face onto the background wherever the mask is black. So the face has to be black everywhere outside the mask, or its pixels leak through. The picture cells carry no such promise: the down and disabled faces can have colour where masks 4 and 5 are white. The button then shows picture colour instead of its gray background there.

I could change VyrBmpDrawExt, but that routine probably has other callers, so I would rather fix the face before the call. I build an inverse bitmap the size of cell by copying the mask with cmNotSrcCopy. Then I AND that inverse into faceCell with cmSrcAnd. This blackens the face outside the mask and keeps it inside.

One thing still needs checking. The transparent colour is read from faceCell after this step, so it can now pick up the blacked-out value. I have to confirm VyrBmpDrawExt still behaves correctly with that.

The test should give masks 4 and 5 a black centre square only. Then I check the following:
- the middle shows lime on bsDown and blue on bsDisabledUp;
- a point outside those masks shows the gray button colour;
- on bsUp a point inside mask 3 still shows red.